The interactive conversion run and the run planner each expand custom format groups into rows on their own. Each also reserves outputs and builds the job list by itself. The two copies already differ in small ways, for example whether sources are reserved again after planning. Both paths should behave identically, and a group with no members in the catalogue should be refused with the same message on either path.

At present the group-rows file expands a group's member rows in expandGroupRows. It skips a row when selectedOnly is set and the row is unselected, or when a private waitsForLoading check finds needsLoading set and loaded not set. The job list code repeats that same loading test inline, and the source preparation code has its own private takesPart. Above all of this, ConversionRun::prepareRows and planRun each check for CustomGroup themselves. Each fetches groupMemberFormats, builds noMembersMessage when the result is empty, and calls expandGroupRows. I will move the per-row predicates into job_list, where expandGroupRows, buildJobList and source preparation can all use them. I will also add a single addGroupRows that does the category check, the member lookup and the expansion. It returns the refusal text, or an empty string when there is nothing to refuse.

It returns a string rather than showing the message because the planner stores the error in plan.error, while the run shows it in a warning box. Each caller can then handle the result its own way. Non-group formats add no rows and return an empty string, so callers can call it unconditionally. The run still needs its own title choice: the group name for a group, or formatTitleName otherwise. Tests should check three things: a memberless group returns noMembersMessage and adds no rows; a plain format leaves the list untouched; and with selectedOnly set, unselected rows or rows still waiting to load get no member rows.